Every place that creates a DIB with CreateDib frees it by hand, writing GlobalUnlock(GlobalHandle(dib)) and GlobalFree(GlobalHandle(dib)) again each time. That includes the interpolation tests, the decoder tests, the plugin export and the benchmark. It is easy to miss a path, as the early returns in ReadFileExec show. I want one release that runs on every exit from scope, so callers and tests no longer need the Win32 platform header.

Right now the interpolation test's Develop helper calls CreateDib, works on the rows, then calls GlobalUnlock and GlobalFree through GlobalHandle before it returns. LeavesANullOrEmptyPictureAlone does the same for its zero-width DIB. If something throws, the block leaks. The real problem is that this pair is repeated everywhere. ReadFileExec has its own local ReleaseDib and has to call it on the early return when SizeRowBuffers fails. The benchmark's MosaicDib writes its own destructor and copy deletions, and the test's Dib struct writes its own destructor. I am putting ReleaseDib in dib.h next to CreateDib, with a DibRelease deleter and a DibOwner alias for unique_ptr<DibHeader, DibRelease>. That gives move-only ownership for free. I prefer this to a hand-written RAII class because the deleter form is less code, and unique_ptr already compares with nullptr, so existing null checks still work.

In this test file, Develop keeps a const DibOwner and takes a raw DibImage from get() for the calls already written, so the loop body stays the same. The empty-picture test passes empty.get(). ReleaseDib has to do nothing for a null DIB. A failed CreateDib, for example one with a negative size, must not reach GlobalHandle. unique_ptr already skips its deleter for null, but a direct call can still pass null. Once the platform/win32.h include is no longer needed it can go. The existing assertions already pin down the behaviour. They should still pass, and should not crash on the null or zero-width cases.